Downloading approved courses does nothing useful yet. The download dialog never opens, and a downloaded course file is never loaded; the code always reports it as not acquired. Users need to fetch their agency's approved courses from the service and have them loaded into the program. The rest of the run also needs to know whether the last download actually acquired anything.

Right now mostraFrmScaricoDB is an empty stub and acquisisciCorsiScaricati always returns false. So scaricaEAcquisisci never shows anything. If the course file happens to exist, it still reports NonAcquisito. I want the function to build the real FrmScaricoDB dialog with the session and parent and run it through session.ui.runDialog, so it goes through the same UI path as other dialogs and can probably be scripted in tests. Loading then goes to AggiornaCorsiScaricati, which does the real work. I keep acquisisciCorsiScaricati as a thin wrapper instead of calling it inline, so callers and tests have one entry point. The Session now has corsiAcquisiti, so scaricaEAcquisisci resets it to false before checking for the file. If no file arrived, a stale true from an earlier download cannot survive. After loading, the flag records the outcome. The hard-coded file name is replaced with the shared kFileCorsi constant, which the new header probably provides.

Tests should use the simulator's CORSIDESTINATARI answer, which now comes from a data set filtered by gruppo/codice. For the demo agency A/123 a test should confirm Acquisito and corsiAcquisiti set to true. An unknown operator gets an ERRORE reply, so it should confirm the flag stays false. With no file present, the result should be NienteScaricato.